The boolean clean's self-intersection pass (ChainIntersection on the chain) recomputes every segment pair from scratch. This happens even when the offset tracer has just searched nearly the same chain and its self-crossing memo already holds those pairs' crossings. The clean should reuse those recorded results where the segments are unchanged. Its output must stay identical to a fresh search, and the memo should be left empty afterwards, because nothing searches the chain after the clean.

Today ChainIntersection indexes the sub-rings and loads edges. It then walks segment_pairs over segment_boxes(chain) and calls segment_pair for each pair with no memo. CHAIN__clean calls it directly, so the record the tracer's searches built in SelfCrossingMemo never reaches it. I'll move the body into a memo-taking chain_self_intersection and keep ChainIntersection as a wrapper that passes nullptr. CHAIN__clean becomes a wrapper over a new clean entry point that takes the memo. When every_pair() is in force I drop the memo, so checking mode still exercises the full search.

This is the chain's final search, so begin_search takes a `last` flag. With it set, recall, begin_pair and note record nothing into m_now, and end_search clears both searches and m_was. If `last` is set and there is no search before of the same chain to recall from, begin_search can skip computing readings. m_was must still be sized in that case, so its assignment moves above the early return. The test should move the chain's start and then compare the last search through the memo with plain ChainIntersection. It should also require that at least one pair was recalled.